When someone chooses Contact, or an error box tells them to report a problem, there is no setting for the address those reports should go to. The program should ship with nobody's address. Instead, users should be able to set one themselves with a `contactAddress = …` line in the settings file. If it is set, the composed message is addressed to it and the error box shows it. If it is not set, the message still opens with an empty To: line, and both the message and the error box explain how to set one. Anyone who never sets an address should find their settings file unchanged.

Today `getData` and `saveINI` move the settings struct's paths and one-byte switches through the shared token table. `TTokenTable` has `set` but no way to drop a key. `writeContactMessage` relines the shipped contact template and appends the settings file. `Paint`'s catch block calls `formatExceptionReport(what)` with no contact at all. I am adding a `contactAddress` array of 256 chars to `TDrovakSettingsXfer`, since the longest mail address is 254 characters. It must also be copied in `operator=`.

It is read with `getTokenValue` and saved with `setTokenValue` only when it is non-empty. When it is empty I remove the key from the table rather than writing an empty value, so files for people who never set one stay as they were. That needs a `remove` on `TTokenTable`, which can simply erase every slot with that key. The saved value still passes through the existing check for line breaks and NUL.

For the text that says how to set an address, I build a sentence naming the key and the settings file's full path. The error report is bounded to 512 bytes, so I fall back to the bare file name when the path is empty or longer than 200 characters. `contactOrHowTo` returns either the address or that sentence in parentheses, for the error box. For the message itself, I drop any To: lines in the template's header and emit `To: <address>`. When the address is empty, the note goes right after the header's blank line.

A test should cover both an empty setting and one that is set. It should check that the To: line is filled or left blank, that the note appears only when no address is set, and that the template's body and the settings file follow unchanged.